The tick mode (/T) and the band mode (/R) run the whole layout and then write nothing, so users get no result file from them. Tick mode should write a line across each layout point, band mode alternating open and solid cells, and both should end with the pitch and width in the option's units. /N should keep writing nothing.

Today OnNewDocument runs ReadSelection, ChainPath and LayOutPoints, stopping whenever m_stop is 1. It then returns early for any of /T, /R or /N, and only the plain division modes reach WriteDivision. So the tick and band layouts are computed and thrown away. The fix is to branch on the option: /T goes to a tick writer, /R to a band writer, /N still returns with nothing written, and everything else goes to WriteDivision as before. I'd rather have one writer per mode than push tick and band handling into WriteDivision, because their output differs too much. Ticks write an "hd" part only when the path begins with picked points, and band alternates open cells (two side lines) with filled four-cornered cells, starting open. I plan to keep all the writers together in a separate source file. WriteDivision moves there as well, so this file no longer needs the result-file include. The header gains a forward declaration of CResultFile for a shared helper that writes the pitch and width comment.

A few edge cases matter. A failed stage must still end the job before anything is written. Band needs its open/solid alternation to hold for both odd and even point counts. m_pitch and m_width must be divided by the scale only in the output, not in the stored values. Tests should pin down that /T and /R now produce files and that the band's first cell is open. They should check that the closing values are in the option's units, that /N still writes nothing, and that division output is unchanged.